In data mode, the file list on the burn page has no sensible column widths. Name, folder and size come out too narrow or badly sized, and the last column does not fill the remaining space. Data mode should open with readable columns the user can resize.

SetDataMode sets the columns, edit triggers and clears lstWrite, but it never touches the header. Audio mode is getting its own layout: there the path column stretches, stretchLastSection is turned off and fixed widths are set. Both modes share one lstWrite, so data mode has to set every header property itself. Otherwise switching from audio back to data would leave the path column on Stretch and the last-section stretch off.

So in data mode I turn stretchLastSection back on. I set all four columns to Interactive so nothing carries over from audio mode. Then I give kName and kFolder 150 each and kSize 80, and the last column takes whatever room is left. I loop over column indexes 0–3 rather than naming each one, so every section is reset. A test should switch audio→data→audio and check each mode's resize modes and widths.